Today, when two processes use the same control folder (two hosts open at once, or a host that runs each plug-in in its own process), whichever closes last rewrites every configuration and the current choice. That silently undoes learns, removals and choices the other process made. A crash during that close can also leave a half-written file.

Each process should write only what it changed itself. It must never overwrite a file another process changed since it read it, and should say on standard output when it keeps such a file. Every file should end up either old or new, whole. Leftovers from an interrupted write should be cleaned up on the next open.

Right now the repository is process-wide and, when its last reference goes, it calls writeEverything. That writes every held configuration and "configurations.props" unconditionally, then deletes the files of removed configurations. That is fine for one process. With two, the first process opens the folder, the second opens it, learns a controller and closes, and then the first closes with its stale copy and writes it back over the second's work. A removal has the same problem: a file deleted at the first's close may be one the second just changed. Each file is also written in place, so a crash mid-write can truncate it.

I want writeNow, and the end that calls it, to write only what this process changed since it last read or wrote. That means a configuration whose content, id or name changed, "configurations.props" only when another configuration became current, and the deletion of removed configurations' files. Before touching any of those files, the repository compares it with what this process last found there or wrote. If it differs, another process changed it, so the file is kept and a line such as "Live.xml kept: changed by another process" or "Old.xml not deleted: changed by another process" goes to standard output. Writers take a lock file in the folder in turn, so the compare-then-write step is not interleaved. Each file is replaced in one step: write a temporary, flush it, rename it over the target. reload first removes temporaries left by writers that died.

I considered other routes. Holding the lock for the whole session would block a second host outright. Merging XML from both sides is far more logic than the conflict deserves, because the same configuration changed in two processes is rare and keeping the later writer's file is predictable. Last-writer-wins is the current behaviour and the bug. Comparing against the remembered text keeps the rule simple and needs no cross-process protocol beyond the brief lock.

Some existing tests relied on the unconditional write. UnknownControlTypeLoadsAsNone expected the file rewritten with type "none", so it now has to make a change, such as adding a CC, for the write to happen. OddFileNamesAreWrittenBackToTheirOwnFiles likewise needs a change in every configuration. Its expected folder listing no longer includes "configurations.props", since the current configuration does not change, but gains the lock file. The plug-in end-to-end test that checked files were rewritten at release should instead check that an untouched folder stays byte-for-byte as it was. The header comments for writeNow, remove and reload need to describe the new behaviour.

For new tests I need real separate processes. That probably means a probe executable that opens the folder, applies steps like learn, choose and remove, and optionally waits for a signal. It should also be able to kill itself on entering its Nth file operation. A table-driven test should run the first process up to a wait, run the second to completion, let the first finish, and then check the state read by the next open. The cases are learns in different configurations, a choice, a removal, a new configuration, and the three conflicts: the same file, a removal of a changed file, and two choices. Each conflict should produce its message and leave the second's version.

A second test should kill a close at every file operation in turn. After each kill, Live.xml must be old or new and whole, the next open must report no load problems, and only the expected files plus the lock may remain. The loop should stop when the close runs to the end, and should require at least 8 kills before that, since a close deletes a file and writes two, each made, written, flushed and renamed. The preferences save should get the same kill test, with at least 4 kills expected.